A team's officials list gives its portal's single penalty count by reusing the "Gelb" column. That column is headed "Strafen" and filled with every penalty only when the portal's reports give one count, so the meaning of one column number shifts with the portal. The list should name each column it can show, "Strafen" as a column of its own, and let each portal choose an ordered set of them. This is the same approach the player list now takes, and it keeps the two lists consistent.

Today TeamOfficials answers everything through `shortSet()`. When PortalTraits::onePenaltyColumn is true, `columnCount` stops after `Gelb`. `headerData` renames that section to "Strafen", and `value` returns `Strafen` instead of `Verwarnung` for it. The enum's position is therefore also the model's column number. The `Gelb` comment even says "'Strafen' in the short set". The player list in TeamResults is moving to named sets with `columns()` and `columnOf`, and it gains a separate `Strafen` column, so the officials list should follow the same shape.

I'll add `Strafen` to the enum before `ColumnCount` and give it its own case. `Gelb` then always means the warnings. `columns()` returns one of two static lists: Offizielle, Spiele, Gelb, ZweiMinuten, Disqualifikation where the kinds are told apart, or Offizielle, Spiele, Strafen where there is one count. `columnCount` becomes the size of that set. `data` and `headerData` map the section through `columns().at(...)` after their existing bounds checks, which keeps `at` in range. `value` no longer needs the team, so it can be static and take a `Column`. The width `if` becomes a switch over the column, which also needs a `Strafen` case. Callers that treated sections as enum values, probably the team window, still need a look. Tests should pin down both sets for both portal kinds, including their headings, and check that the one-count set's third column shows `Strafen` and not the warnings.